On a Wayland desktop the picker window runs through Xwayland, and two things go wrong there. First, when the desktop scales the X11 window up on a scaled monitor, the screen area Pipetto reads under the magnifier panel is off. It is placed and sized in the window's own pixels, not in the screen pixels the desktop shows. Second, the picker stays always on top, so it covers the desktop's screen-cast permission dialog wherever that dialog appears, and the user cannot answer it. The panel's screen area should match what the user sees, and the dialog must stay reachable.

Panel1ScreenRect works out the panel's screen rectangle from two things. One is the window origin, taken from the platform when it can tell, else from Qt's mapToGlobal. The other is the panel's offset and size inside the window, multiplied by devicePixelRatioF and rounded to whole pixels. That ratio only covers Qt's own scaling. When a Wayland desktop lays monitors out in logical pixels and scales an X11 window up, each window pixel spans more than one screen pixel. The rectangle then comes out too small and shifted toward the origin. The platform interface gains a windowScale(window) that defaults to 1. I multiply it into the ratio, because the desktop scales the whole window and so scales its inside by the same factor. The origin itself already comes from the system, so it stays as it is. Platforms that do not override windowScale get the old result, since the factor is 1. I also rewrap a few long lines there while I'm at it.

For the dialog, the window is always on top, and I cannot know where the desktop will put its permission prompt. Moving the picker aside would be guesswork. So I hide the picker while the dialog is up. I add a watchPermissionDialog(winId, callback) next to watchEndRequests in FormCreate, and the callback calls setVisible(!asking). The Wayland platform probably decides "asking" with a delay, since a stored grant answers quickly and a real dialog stays up longer. That way the window should not flicker when no dialog is shown. I still need to confirm that hiding the window does not disturb the hotkey or the end-request watch. In FormDestroy I clear the watch with a zero window and nullptr, just as for watchEndRequests, so no callback reaches a destroyed form.

The edge cases are a fractional windowScale, where the qRound on each edge has to keep the rectangle's width consistent, and a dialog that gets answered or dismissed, which must always bring the window back.

Tests should check three things. With windowScale 2 and ratio 1, the panel offsets and sizes in the rectangle double. With the default scale, the result is unchanged. A fake platform that reports asking true and then false hides the form and then shows it again.